The project-wide exception for failed runs is being renamed from io_error to run_failure, and this fuzz harness for the line readers still catches the old name. It must catch the new type so that the harness builds and still swallows expected read failures. Its comment must also name the new type.

The harness writes the fuzzed bytes to a file and reads them three ways. It reads them as plain text. It reads them as a gz name, where anything that is not gzip must end the chain with an exception. And it reads them through input_file with compression::by_content, counting lines and trapping when a non-gzip input gives a different line count from the plain reader. The two try blocks catch varnex::io_error. That is the type the readers throw today: bgzf_reader's fail, read_at, and the line_feed source all throw it. Since those throw sites and the other catchers across the project are moving to run_failure, the harness has to move with them.

I keep the change to a plain rename in both catch clauses and the header comment. I don't catch a broader base such as std::exception. That would also hide unexpected failures that the fuzzer exists to surface. The trap condition and the read loops stay exactly as they are. No new test is needed beyond the harness still building and the fuzzer running clean on its corpus.